The help viewer is declared only on the game's side and its body in the game is still an empty placeholder. The editor needs the same viewer too, so it should live in the shared code, with each program deciding how its screen is prepared for help. The enemy code is also too large to work with comfortably. Each enemy kind's turn, the common contact and death handling, and the shot-firing helpers should be reachable from separate source files. Both programs must keep building and linking as they do today.

Right now the game header declares run_help_viewer next to the save and demo routines and points at help.cpp. That file only holds an empty body with a note that the help screens are not built yet. The shared header is getting a help viewer section with the line buffer, load_help_file and run_help_viewer, so the viewer can serve both programs. Keeping the game-side declaration as well would be a second copy that could quietly drift from the shared one, so I am dropping it. The game's help.cpp then shrinks to help_screen_enter and help_screen_leave, the hooks the shared code calls around showing help. The real definition of run_help_viewer has to be in the shared code now, and I still need to confirm the editor supplies its own empty hooks, or it will not link.

The second need is splitting up the enemy logic. The header currently exposes only the top-level shot, enemy and bomb entry points and get_angle_to_player. The kinds' turns are going into walkers.cpp, bouncers.cpp, vovevide.cpp, dizevar.cpp, cloner.cpp and flapper.cpp. Those files need the common steps: enemy_contact_step, enemy_death_step, move_dying_enemy and aim_enemy_at_player. They also need the current enemy's truncated position ex and ey, and the firing helpers fire_aimed_bullet (kinds 20, 54, 55, 62) and fire_horizontal_bullet. The player-bullet tuning values and enemy_bullet_damage become extern for the same reason.

I could instead add a private header for the enemy files. But everything else in the game already goes through this one header, grouped by source file. So I am keeping that layout and giving each group a heading comment. Each group also gets a "further declarations below this line" marker, so that later additions land in the right group.

Two things need to be checked. First, both the game and the editor build and link, with exactly one run_help_viewer. Second, every newly declared function and variable has exactly one definition. A behavioural check should show that each kind still moves, fires and dies as before once its turn is dispatched through these functions.